Turning numbers into display text is slower than it should be, because every nonzero value goes through a general decimal conversion. I want common values to format faster. The shown digits must not change: the value as displayed must always be its exact binary value rounded to 15 significant digits, the same as printf gives. This must hold for awkward values too, such as ties at the 16th digit, very large or very small numbers, and subnormals.

Today ToDecimal returns early only for zero. Every other magnitude goes through a character conversion into a 40-byte buffer, which is probably where much of the per-cell cost is. I plan a quick path for magnitudes from 1E-7 up to, but not including, 1E15. It scales the value by an exactly representable power of ten so that it lands below 10^15, rounds it to an integer m, and accepts m only if m divided by that power reads back as the same double. If it reads back, m is the correct 15-digit rounding, because a 15-digit step is wider than two units in the last place. If it does not, the value needs more digits and I fall back to the existing conversion. I choose this over a hand-written general algorithm because the exact conversion stays as the authority for every hard case. The decimal exponent comes from ilogb times 78913 shifted right by 18, which can be one too low, so I retry with one fewer power when the scaled value reaches 1e15. While I am there, formatNumber can drop its reserve(24), since short results fit the string's own buffer.

The test has to pin down exactly what the quick path could get wrong. For that I compare Format with the pattern "0.00000000000000E+00" against snprintf "%.14E". I use random bit patterns, cents-style values and scaled uniforms, plus fixed cases: 0.1+0.2, 2.675, 1000000000000005, 123456789012345.6, the subnormal minimum, the smallest normal and the largest double.